The launcher always keeps its settings, log and other data in the folder it is installed in. When that folder cannot be written, for example a launcher placed under a protected system location, saving fails and the user is never told why. The launcher should notice at start-up that its own folder is not writable and fall back to a per-user data folder, creating it if needed. It should still honour settings already sitting beside the executable. Any folder problems should go into the start-up log and the diagnosis report so support can see them.

Today `run` sets `state.base_dir` straight from `find_base_dir()`, which is the executable's folder, else the working directory, else ".". It then sets `config_path` to that folder joined with `core::config_file_name` and loads the config from that path. Nothing checks whether the folder can be written. `claim_instance` and the config saving later in the app all take that folder as given, so a read-only install folder fails quietly and late.

I want one place that settles all the folders for the run, so I'm adding `choose_folders(state, launcher_dir)`. It gathers facts about the launcher folder with `core::gather_folder_facts`, and that includes a write probe. It takes the data folder from `core::data_folder`, looks for a settings file in both the data folder and the launcher folder, and then lets `core::settings_to_read` pick which one to load. That way an existing settings file next to the executable is not silently dropped when data moves to a user folder. I keep `find_base_dir` as the source of the launcher folder rather than changing what it returns. The choice about where data goes belongs to the folder facts, and `find_base_dir` only answers where the launcher is. Taking the folder as a parameter also lets tests aim `choose_folders` at a temporary folder.

The fallback data folder may not exist on first run. I therefore create it with `create_directories` before `claim_instance`, and ignore the error there, because an error would show up anyway when the instance or log is set up. The check-only path returns before that point and does not create anything. In `log_start` I resolve the game folder once and reuse it. I warn about the probe error together with the launcher path, and log each `folder_warnings` entry as text. The diagnosis report prints the same warnings, and the window gets `state.folders` so it can show a notice.

Tests should cover a writable launcher folder, where the data folder is the launcher folder and that folder's settings are read. They should also cover an unwritable launcher folder, where the user folder is chosen and created, and a settings file beside the launcher is still loaded when the data folder has none. Finally, the probe error and the folder warnings should show up in the log and in the diagnosis report.